The window hangs when a palette file turns out to be a FIFO, or a symlink to one. This happens on import, when the user palette folder is listed, and when a channel image is loaded, because opening the file waits for a writer. The window should refuse such files, and devices too, without waiting, and say why, for example "is a FIFO, not a regular file". palettor-cli should go on reading whatever it is given, since a pipe there can be deliberate.

Today ReadPaletteFile opens whatever path it is given. The window reaches it from several places: ImportPalette, the UserPalettes listing, and PaletteFileCache::Read, which still reads the file when stat fails. A FIFO in the palette folder, or a link named b.json that points at one, blocks the open until something writes, and the window hangs with it. The cache's own stat has the same target type in hand, but the cache only uses stat for a stamp, and the path without a cache never calls stat at all. So the check belongs in the reader. It should take a parameter, SpecialFiles::Refuse, that makes the reader look at the target before opening it. The default keeps today's behaviour, so the CLI can read a FIFO or /dev/null as before.

Because the check follows symlinks, a link to a FIFO is refused in the same way as the FIFO itself. Devices get their own wording: "is a device". The message format matches the existing "is a folder" form, which is the path, a colon, then the reason. The listing should report the FIFO as one problem and still list the good palettes, with or without the cache. Channel loading in the window needs the same guard before LoadGreyImage, probably through a shared helper that gives the reason.

The tests should cover four cases. A FIFO and a symlink to it are both refused with the FIFO message. /dev/null is refused as a device in Refuse mode, but by default it is read and reported as not valid JSON because it holds no JSON value. A regular file still loads. The import dialog reports the FIFO error and changes nothing.